The macro settings dialog only offers COM1 to COM4 as radio buttons. Ports the program lists beyond COM4 cannot be chosen there. Worse, when the stored port is higher, say COM8, the dialog checks COM4, and pressing OK quietly saves COM4 over it.

The dialog should let the user pick any port the program lists, with its device shown beside the name. It should show the stored port even when that port is not present right now, and keep it on OK unless the user picks another. The device label should show the same name and device text, with its hint.

Today FormCreate enables each of the four COMSelect radios by whether its port is present and sets the checked item with std::clamp(ComPortNumber - 1, -1, 3). Button2Click writes back COMSelect->ItemIndex() + 1. ShowPortDevice builds its label from the checked radio's text plus " = " plus its tooltip. So every port number lives inside the four radios. Anything above 4 is clamped to the last radio and saved as 4. That overwrites the user's setting without saying so, which is the real bug here, beyond the missing choice.

I could add more radios, but the group has fixed room, and the number of ports the program lists is open-ended. Instead I'll put a QComboBox, PortChoice, inside the COMSelect group below the radios. It gets one item per listed port, and each item's data is the COM number the settings store. Its text comes from kvel::PortItemText and its tooltip from kvel::PortDeviceHint, matching how the port setup list in the other dialog now shows its items. I'm keeping the radios rather than dropping them, because users know them as the quick path for the low ports. The two controls have to stay in step. When a radio is toggled on, the combo selects the matching number. When the user activates a combo item, the radios check that number if it is between 1 and 4, and otherwise clear. I connect to activated rather than currentIndexChanged so that setting the combo from a radio cannot feed back into the radios.

The list comes from PortList: each name goes through kvel::ComNumber, and names that do not yield a positive number are skipped. I still need to check exactly what ComNumber returns for names that are not COM ports. The stored ComPortNumber is added too when it is positive, so a port that is absent today still appears and survives OK. Then I sort and deduplicate. The popup gets a minimum width from the widest text, because the closed box is narrow and the device text is long.

ChosenPort becomes the single source of truth. It returns the current item's number, or 0 when nothing is selected. Button2Click stores that, and ShowPortDevice reads it too. The label now shows PortItemText for "COM" plus the number, with PortDeviceHint as its tooltip. When the choice is none, both the label and its tooltip are cleared. In FormCreate I fill the list first, check a radio only for 1 to 4 (otherwise none), and set the combo with findData(ComPortNumber). For a stored 0, findData finds nothing and the index becomes -1, which means no port. The old clamp gave the same no-radio result for 0, so nothing changes there. The header needs the new member, declarations of the new helpers, and a forward declaration of QComboBox.

A radio being toggled off only refreshes the label. Its partner toggling on does the syncing, so there is no transient empty state pushed into the combo. ComItemToggled captures the radio's index in a lambda, since the old direct connection to ShowPortDevice carried no index.

Tests should cover these cases:
- A stored COM8 that is listed shows COM8 in the choice with no radio checked, and OK saves 8.
- The same holds for a stored port that is not listed at all.
- Picking COM2 in the combo checks the second radio.
- Checking the third radio selects COM3 in the combo.
- With no stored port, OK saves 0.
- The label text matches the item's visible text, probably in the "COM8 = device" form.